Peer-triggered log lines share one per-second budget. A noisy peer can fill that budget with libsrt's own lines, accept messages and disconnect notices, so refusal lines go missing. Refusals name the peer an operator is looking for, and they should always get through.

Today every peer-triggered log site calls peerLineAllowed() with no argument. In this file that is libLogHandler when libsrt debug is off, logError, and the accept path in acceptCaller; the listener's "source disconnected" line does the same. All of these draw from one static logBudget. A peer that makes libsrt chatter, or that connects and drops over and over, uses up the whole second, and the refusals that come after it are only counted as held back.

The budget stays a single budget, so the "held back" summary and the overall cap do not change. Chatter, though, may only use the first half of each second's lines, and refusals may use all of them. Refusal stays the default kind, so refusal call sites need no edit. Each chatter site here passes peerLine::chatter. The listener's disconnect line does too. The debug bypass in libLogHandler stays.

A test should drive allowAt with a fixed clock and pin three things. Chatter stops at half the budget. Refusals still get the rest. A new window resets both.